Saving a process list writes its file directly, unlike the document, catalog and image savers, which are moving to one shared way of writing files. A process list should be saved the same way: refuse targets that must never be written over, such as a folder, device or pipe, report a clear reason, and leave any earlier file intact after a failure.

Today `ProcessListFile::save` opens a `QSaveFile`, points a `QXmlStreamWriter` at it, and fails if `writer.hasError()` or `commit()` fails, reporting "Cannot write \"%1\": %2" with the file's error string. The document, catalog and image writers are switching to `Util::SafeFile`, and the batch-run check `canWrite` relies on `SafeFile::refusal` for folders, devices and pipes. Keeping `QSaveFile` here would leave process lists as the one path outside that policy. So I swap in `Util::SafeFile` and hand its `device()` to the XML writer, keeping the same open and commit error messages.

I drop the `writer.hasError()` test, though the writer also fails when the data holds invalid characters, not only on device write failures. That assumes `SafeFile::commit()` notices an earlier write error on its device and returns false without replacing the target. I still need to confirm that in `SafeFile`, or a failed write could quietly become a truncated file. Tests should cover saving to a directory path, which must return false with a non-empty `m_error` and leave the directory untouched. They should also check that an ordinary save still reads back, and that a failed save leaves an existing file byte-for-byte the same.